When a subset is written from a cell list, the writer decides separately, in several places, how the time axis should be stored: the variable's type, its units text, and the values. Each of these asks for the cell time layout afresh. That repeats work that may be costly, and it leaves room for the type, the units and the written values to drift apart. The time layout should be decided once per write and used consistently everywhere, and the output for gridded and cell-list subsets should stay exactly as it is now.

Today `SubsetWriter` asks `cellTimes()` for the layout three times. `typeOf(Role::Time, ...)` calls it when `nc_.nCelldId(1) >= 0` and otherwise returns `NC_DOUBLE`. `defineCoordinates` builds its own layout under the same condition so it can swap the unit word into the units text. `writeCoordinate` calls `typeOf` again, and when that returns `NC_INT` it calls `cellTimes()` once more to get the factor for the whole-number values. Three separate calls mean repeated work. They also mean the type, the units and the values are only correct together if every call returns the same answer.

I'll add a `CellTimeLayout times_` member and fill it once at the start of `write()`. I'll do it after `sources_[1]` is opened, because `cellTimes()` probably reads from that source. For a cell list it takes the value of `cellTimes()`, and otherwise a default `CellTimeLayout{}`. After that, `typeOf` returns `times_.type`, `defineCoordinates` reads `times_.unitWord`, and `writeCoordinate` tests `times_.type == NC_INT` and scales by `times_.factor`. I prefer a member set in `write()` over caching lazily inside `cellTimes()`. It keeps the decision in one obvious place, and the header comment can say where it is chosen. `typeOf` and the coordinate helpers all run inside `write()`, so the member is always set before they read it.

There is one edge case I have to check. The gridded path used to return `NC_DOUBLE` explicitly, and now it depends on the default-constructed layout. I need to confirm that `CellTimeLayout{}` has `type == NC_DOUBLE` and an empty `unitWord`, or fix its initialisers. Tests should cover a gridded subset, which must still write double times with unchanged units. They should also cover a cell list whose times allow whole units, and check that the type is `NC_INT`, the unit word is the finer one, and the values equal `timeSub` times the factor.